The C++ sources, tests and benchmarks are wrapped at a narrower line width than the project's formatting settings now call for, so running the formatter produces diffs. Reflow everything to the current width so formatting checks pass and future changes carry no unrelated whitespace churn.

In GetProperty the call to disp->Invoke with DISPATCH_PROPERTYGET is split after the first seven arguments, with the trailing nullptr on a continuation line. At the wider limit, the whole argument list fits on one line. The formatter then breaks after "HRESULT hr =" and puts the call on a single indented line. This is purely layout: the arguments, the FAILED check and the VT conversion that follows keep the same tokens and order, so behaviour cannot change. The same pattern recurs in the benchmark Invoke loops, the test dispatch objects' Invoke signatures, the CreateWindowExA calls, and the CoRegisterClassObject and OpenStorage signatures.

Hand-editing individual sites would drift again. I would rather run the formatter across every source file in one pass, so the tree matches what the formatter emits. Some lines also get wrapped where they are now too long, such as the one-line Scaled() accessor in the invoke tests, so the reformat goes both ways. Nothing new needs a test. The existing unit tests and benchmarks should still build and behave identically, and a formatter dry-run over the tree should report no differences.